Task work in the task runner reports its outcome differently from the rest of the code. A work returns a variant of value or TaskError, and the runner hands back a result that keeps an optional value beside a separate error field, so every caller has to check the status and then pick the right field. This is clumsy next to the Result<T> type used elsewhere, and it pushes callers toward out-parameters and ad-hoc error strings. Work should return, and callers should receive, one Result<T>-style outcome holding either the value or the error.

Today a `Task<T>` takes a `Work` that returns `std::variant<T, TaskError>`. `start` wraps it in a body for `startWork`, which expects `std::optional<TaskError>`, where nothing means success. The wrapper pulls the error out with `get_if`, or stores the `T` into `m_value`. `TaskResult<T>` then carries a status, an optional value and a `TaskError`. `runAndWait` fills those three fields from `status()`, `value()` and `error()`, and returns an empty `{}` when the start is refused. That gives three shapes for one idea: a variant, an optional error, and a struct with parallel fields. Callers such as `runWithProgress` go further, layering a bool plus a `QString *error` on top of it.

I want `Result<T>` to be the shape everywhere. `Work` becomes `std::function<Result<T>(TaskContext &)>`. `startWork` and `deliverFinished` take `Result<void>`. The wrapper returns `outcome.error()` on failure, or moves the value into `m_value` and returns `{}`. `TaskResult` collapses to a status plus one `Result<T> outcome`. Tests return a `TaskError` straight into `Result<int>`, so TaskError is probably the same as, or convertible to, `Error`. I should confirm that before dropping `<variant>`.

Building a `TaskResult` from a task is now more than a field copy, so I want it in one place. I'll add a `result()` member to `Task`. Because it returns `TaskResult<T>`, the struct needs a forward declaration, and the member is defined after the struct. It gives the value when the status is Succeeded and a value is stored, and `error()` when the status is Failed or Cancelled. Any other status keeps the default outcome, an `Error::kUnnumbered` error reading "The work was not started." That default also covers the refused-start `{}` from `runAndWait`. Without it, a default `Result<T>` would have no sensible meaning. A Running task asked for its result also gets that default, which is acceptable since callers read it after `finished()`. Cancelled carries whatever error the work itself returned.

Callers must move over. `Result<void>` cannot sit in `std::optional<T>`, so `runWithProgress` probably runs a `Task<std::monostate>` and maps its work's `Result<void>` into it. Helpers like `readItemFile` and `cellValue` can return `Result` directly instead of a variant or an out-parameter. The tests should pin three cases. A successful task's result holds `"done"`. A failing work gives Failed with error number 3051 and no value. A cancelled work gives Cancelled with the work's own description, "stopped". Each case should hold both through `task.result()` and through `runAndWait`.